The pacing benchmark reports only the whole process's CPU use per second of wall time, for the wrapper's run and for the ideal-loop baseline. That one figure cannot show which thread spends the time. It could be the wrapper's render thread, its main-window thread, or something else in the host. When the wrapper costs more CPU than the baseline, we can't tell where to look. The pacing line should also report CPU milliseconds per second for the render thread and the main-window thread. The baseline should report the same figure for its loop thread, so that the threads can be compared directly.

At present `Window` records a QPC start and end plus `process_cpu_seconds()` at open and close. `cpu_ms_per_s` turns the difference into milliseconds of CPU per second of wall time, and returns -1 if either reading was negative. `measure_pacing` opens one window around the ideal loop's baseline play and another around the staged play. It prints `ms_per_s` and `baseline_ms_per_s`. Those are process-wide numbers. They include the player, the bench itself and every wrapper thread, so a difference between them cannot be pinned on the render thread or the main-window thread.

I want per-thread readings taken across the same interval as the process reading. The timing companion now has `thread_cpu_seconds(DWORD)`, which opens the thread by id and calls GetThreadTimes. It returns -1 if opening or reading fails. The plug-in control block now exposes `render_thread_id()` and `main_window_thread_id()`, and `IdealLoop::run` records its thread id when it starts. So `Window` can carry a small fixed array of watched thread ids, with matching start and end readings, indexed by an enum. The render thread and the main-window thread are the two slots. In the baseline the ideal loop's thread goes in the render slot, because it plays that role there. I'll factor the rate arithmetic into a `per_second(from, to)` helper so that the process and per-thread figures share the negative-means-failed rule. `cpu_ms_per_s` and a new `thread_ms_per_s` both become one-liners over it.

I'll read the thread times just outside the process reading: thread readings first on open, and last on close. Then the process interval sits inside the thread interval, and all readings share the same QPC span as their denominator, which is close enough for milliseconds per second. I'd rather keep one window type with an id array than build a separate per-thread window object. A separate object would need its own QPC stamps, and its rates would drift from the process figure's.

For edge cases, a zero id means "not watched", and both readings are set to -1 so the figure prints as negative. That covers the baseline's main-window slot, which has no counterpart. It also covers a plug-in that hasn't reported its ids. If a thread exits before close, OpenThread or GetThreadTimes may fail, giving -1 and again a negative figure rather than a bogus one. The ideal loop sets its id from inside its own thread, so there is a race with construction. I'll spin with `Sleep(1)` until `ideal.thread_id()` is nonzero before opening the baseline window. That also assumes the field is read safely across threads, which I still need to check in `IdealLoop`. The plug-in ids are read just before the staged window opens. Whether they are already populated at that point depends on when the module writes them, and that needs a look.

The printed pacing line gains `render_thread_ms_per_s`, `main_window_thread_ms_per_s` and `baseline_loop_thread_ms_per_s`. Anything that parses that line should tolerate the new keys. A test should check four things. First, a watched thread's figure is non-negative and does not exceed the process figure by more than measurement noise. Second, an unset slot yields -1. Third, the baseline's main-window slot is always -1. Fourth, the baseline loop thread's figure is non-negative once its id is captured.